When a document is exported, a statement row still carries any password exactly as typed, for example in a CONNECT statement. This applies both to the statement as written and to the text it ran as. Passwords should appear masked in exports, the same way they are meant to be masked in the run history, batch summaries and captured processor output. An exported file is easily shared or kept.

In readRow, a statement row (kind 2 or RowKind::sql) copies row.text straight into block->written. It then builds block->lines from row.outcome.ran, or from row.text when ran is empty. So whatever password a statement holds ends up verbatim in the exported block. The rest of the engine is moving to one masking routine, withPasswordsMasked, from engine/shown_text.h. That routine is already applied to history rows, batch summaries, textAsRan and the output the processor echoes back, so the export path is the remaining gap here.

I mask once, when the block is built. I store the masked written text and a masked ran text in the block, and split the lines from those masked copies. That way nothing downstream can reach the raw text by accident. The choice between ran and written still tests row.outcome.ran for emptiness, which masking should not change. The export code elsewhere in this file probably still needs a look, to make sure it reads the block's outcome.ran and not the row's raw value. A test should export a document that has a CONNECT with a password and check three things: written, ran and lines all show the masked form. It should also check a row with no ran text, which falls back to the masked written text.